The main window gives no way to manage practice-related alarm behaviour. There are no sky alarms tied to sunrise, sunset and similar events, no snooze or mute, no adoration reminders and no 24-hour clock choice. Users want these available from the Options menu and the tray menu, so they can control alarms without opening the alarms page.

Right now the MainWindow header holds an AlarmsPage pointer and a SoundsPage pointer, but nothing that owns the sky-event alarm behaviour: snooze, mute, adorations and the 24-hour clock. The constructor builds the menus, adds the export item and then calls SyncMenu, so the Options menu and the tray menu never get these actions. I want one helper object, forward-declared in the hx::ui namespace next to SkyPanel and held as a practice_ member initialised to nullptr. It should put its actions into both menus rather than spreading the actions across MainWindow itself.

The constructor must call practice_->AddActions after AddExportMenuItem and before SyncMenu. That way SyncMenu sees the new items. It also needs practice_ to be created before that call, which still needs a look. The OptionsMenu lookup through menus_.byName must not return null there. The calendar export also picks up alarm leads from alarmTables_ through alarms::CalendarLeads. A test should check that the actions show up in both menus and that the exported request carries those leads.